The canvas should stop reaching up into the label layer. Today it calls a listener as it draws, and during a halo it queues every drawing call and replays it itself. It even picks out a label's minuses and clears lines around them, which are reading rules that belong to the labels. This makes the layering hard to follow and hard to change. The labels' side, which already knows which labels yield and where they sit, cannot drive how a label is drawn. The canvas should only draw and report what happened. The labels' side should ask for that report and decide about labels itself. What ends up on screen must not change.

Right now the canvas owns too much of label drawing. Every primitive, from segment, box, filledBox and circle to symbol, connect and connectFilled, first checks haloDepth_. If it is positive, the primitive pushes a copy of itself into heldBack_. endHalo then runs the queue twice. The first run goes through layGround into the mask, collecting minusInk_ along the way. It asks listener_->laid for a label number and clears the ground with kGroundMargin and the reading::kMinus* distances. The second run draws the real picture with drawingLabel_ set. All the while the canvas calls the listener for marked, covered, cleared, took and, probably, drewNoMark. So the canvas knows about minus characters, reading rules and label numbering, and it calls upward into LabelLayer.

I want the dependency to point one way. The canvas will gather what its drawing meant into a plain CanvasNews value, as events plus the taken line pixels tagged by label. The labels' side reads that value and empties it. The listener interface goes away completely. I am not keeping the listener and just moving the replay, because the replay itself is the problem: the labels' side, CanvasRuntime with its store of labels that yield, has to drive both passes. It is already holding the label's operations and can replay them itself. A second queue inside the canvas only duplicates that.

The label protocol becomes explicit. beginInk swaps cr_ with maskCr_, sets intoMask_ and resets maskBox_. endInk swaps back, scans and zeroes the mask as before, and returns the ink's pixel box and unit box, or an empty Ink when nothing was set. The old clearGround becomes clearLines, which the labels' side calls, once for the whole ground with skimKeeps and once for each minus area. LabelLayer::lay takes over the ground margin and the minus arithmetic unchanged. Collecting minuses moves out too: signs drawn as segments are gathered by CanvasRuntime, and text minuses by LabelLayer::textMinuses. beginLabel sets drawingLabel_. I still need to check endLabel so that drawingLabel_ is reset and any follow-up the old replay did is kept.

Some details change with this. The haloDepth_ guard in discs goes. The m parameter of box and connect becomes unused once the replay is gone, so I comment the name out. clear no longer has a heldBack_ to drop, and it pushes a cleared event. uncover pushes covered with its area. addMark pushes marked instead of testing listener_. lines_ is given news_.taken in place of the forwarding lambda, so taken pixels arrive already tagged by label. The constructor runs clear, which would leave a cleared event (and possibly damage-related news) that nobody wants, so it ends with clearNews.

There are edge cases to watch. An empty mask box, or a scan that finds no inked pixel, has to give an empty Ink, and the caller must then skip lay. Events keep their order in one vector, so a noMark coming after a marked still resets ownDot_ in hear. Taken pixels live in a separate list, which is fine because the labels' side keys them by label. The ordering is now the caller's job: ink pass, lay and clearLines, then the label pass. If that goes wrong, a label's own strokes could be cut by its own ground.

A test should pin down several things. A fresh canvas reports empty news. A clear reports exactly one cleared event. Drawing a label through the new sequence gives the same pixels as before, including the gap around a lone minus from a sign segment, from an ASCII hyphen and from U+2212 in text. A label with no ink lays nothing. Lines drawn later still stop at the ground until an erase covers the label.